Producing the sheet from a long tag list takes far longer than it should. The list is read one byte at a time, every line-ending conversion rescans the same fixed HTML templates for each tag, and output passes through stdio's buffer after the writer has already gathered it into chunks. I want the sheet written noticeably faster for large lists. The document must stay byte-for-byte identical: every LF written as CR LF, nothing else altered. A failed write, such as on a full disk, must still be reported when the document is closed.

Today `read_line` pulls every byte through `next_text_byte`, which applies the text-stream rules one call at a time, even though nearly all bytes are ordinary. On the writing side, `write_text` runs `memchr` for LF over each piece and pushes the pieces through `put_bytes`. The paired layout calls it for the same constant templates on every pair. The file is opened with `fopen` in default buffered mode, so each chunk that `flush_pending` hands over is copied again into stdio's buffer.

For reading, I let `read_line` copy the longest run at the front of the unread chunk that has no '\n', no '\r' and no `END_OF_LIST_BYTE`. The run is found with three `memchr` scans, each shortening the bound for the next, and is capped by the room left in the line. Only when the run stops at one of those bytes do I fall back to `next_text_byte`. If the line fills up, the loop condition ends the loop before `fill_chunk` is called; if the run reaches the end of the filled chunk, I loop back, and `fill_chunk` refills or ends the loop. This does change how end of input leaves the loop: it now exits through the loop condition rather than through `EOF` from `next_text_byte`. I still need to check that the code after the loop treats both exits the same, including an empty final line. I also need to confirm that `fill_chunk` returns false only when nothing is left.

For writing, I split the work. `encode_line_ends` converts LF to CR LF into a caller's buffer and stops before an LF whose pair would not fit, so it never stores a lone CR. The renamed `write_encoded` only gathers bytes. Templates can then be encoded once, through the form building in the paired layout, and written many times. Tag text goes through `write_encoded` as is, which is correct only if it holds no LF. That probably holds after `make_tag_text`, but it still needs a look.

I could keep `write_text` and merely speed up its scan. But the scan is not the main waste; the repetition is. Turning off stdio buffering with `setvbuf` right after `fopen`, before any I/O, removes the extra copy. If `setvbuf` fails, stdio simply buffers, so no bytes are lost. `close_document` should still report a full disk. Raising the chunk sizes enlarges both structs, so the readers and writers in `run` and `read_settings` become static.

Tests should check that `write_encoded` delivers every byte in order. The cases are: no pieces, an empty piece, a piece larger than `DOCUMENT_CHUNK_SIZE`, pieces just short of a chunk, an embedded NUL, and a raw LF and CR that must pass through unchanged. `encode_line_ends` should be tested for room truncation, including a case with too little room for CR LF. For `read_line`, a test should cover lines that cross a chunk boundary or exceed the line size.